Only the tax-invoice printer can print a register document today. The statement (거래명세서) forms need it too: the same header, the same item area with the "이하여백" marker, and also the previous unpaid amount (KVTAX16) and the remaining balance (KVTAX18). Some statement forms are drawn from a template that must load before anything prints. The statements should print on their positioned forms and their templates without copying the tax-invoice logic.

At present the item slot type and the marker text live inside KVPrt3S. The slot is a nested public struct there. The marker is a file-local constant in its source. KVPrt3S::itemSlots builds the detail lines itself, reading month and day out of each line's date. RegisterHeader carries no previous-owed or balance field. RegisterFormPrinter::Record and Print go straight from setsOpen to reading and drawing. To add a statement printer (KVPrt3T) beside KVPrt3S, I move the slot type and the marker into the shared register header as RegisterSlot and kRegisterMarker. I also give the base a detailSlots(rows) helper that both printers can use. The alternative is to have KVPrt3T reach into KVPrt3S::Slot, which would tie one form to the other.

KVPrt3S keeps its own summary branch and its marker rule. After detailSlots returns, it resizes the list to kRows, so the used count has to be taken before the resize. ReadRegisterHeader also has to read KVTAX16 and KVTAX18 as integers, since the two new fields sit at the end of the struct.

The template forms need a hook that runs before anything else in a print, so I add a virtual prepare() that returns true by default. If Record fails to prepare, it returns a NotFound failure. If Print fails to prepare, it returns quietly, because the loader has already told the user why.

Tests should pin down that the tax-invoice output does not change. They should also record statements on both positioned forms and both templates, with non-zero previous and balance amounts written to the fixture.